When a firmware update with -U fails, the messages give no lead to follow. If no build can be found, the user is told only "Could not find valid build for this device." They are not told which store was searched or how to get a build. If the device or its link module cannot be opened, they see only "Failed to connect". That happens, for example, when the system does not let their user open the USB node. The errors should say where the tool looked and what to do next. The permission case should get the same advice that -D already gives.

Today Update_Firmware fails in two places without explaining why. When build resolves to 0, it prints one generic error and returns false. When _connect_direct fails, for the module directly or for the router, it prints "Failed to connect to module/link module [%08X]" and nothing more. For the missing build, I add a second error line. It names the store path, built from store->BasePath() through SafeText and the serial, and states that the store records no downloaded or transferred build. It then points the user to -G -d with the serial, or to -f with a BIRD file. The CLI test for the bare "-U -d 7E570001" case needs its expected text updated to that exact message, with the store path under the temp home directory.

The connect failure is harder. The updater itself doesn't know whether the USB nodes were refused to this user; the front end already has that knowledge, in the explanation -D prints. I'd rather not pull that front-end logic into Updater, so I give it an optional std::function hook, explainConnectFailure. I call it after both the direct-connect failure and the router-connect failure, only when the hook is set. Main wires the hook to _explain_refused_usb_devices with "may include the device asked for". A test has to pin three things. A user without access sees the connect error followed by the permission advice (udev rule path, usermod plugdev). Root updates successfully. A serial that simply isn't present probably gets no advice.